The heat treatment check panel is a floating tool window that sits over the chart, so it hides the curves it is judging. It should dock beside the chart (or under it) and float only when the user undocks it. Several other things get in the way of reading a result. A rate break shows as a single dot, not the stretch of readings that went too fast. Clicking a result row while zoomed can mark a time that is off screen. A failed hold does not say which curve ended it. The toggle on the chart is hard to read when a curve passes under it.

Today `build_panel` makes a `QDialog` with `Qt::Tool` and resizes it to 980×560. It lays the spin fields out two per row in a grid, puts the preset button, verdict, table and note underneath, and shows or hides the dialog from the check box. The dialog's `finished` signal unchecks the box. At that size the dialog covers most of the chart. The check's result also gives less than it could. `overlay_of` marks only each break's peak `HtPlace`. `show_place` draws its vertical line at whatever time the row carries, even when the zoomed view does not include that time. The hold row shows `c.worst`, even though the check now works out why the hold ended.

To dock the panel, the chart needs a `QMainWindow` around it. The page is not one, so I take `frame_chart`, swap it out of its parent layout for a new `QMainWindow` with `Qt::Widget` flags, and make the frame its central widget. The panel becomes a `QDockWidget` allowed on the right or bottom, and it can be closed, moved and floated. A closed dock has no `finished` signal, so I install an event filter that unchecks the box on `QEvent::Close`. The tall dialog layout does not fit a side column. I split it into a Result tab and a Procedure tab. The procedure fields go in a single-column `QFormLayout` inside a scroll area, and the note moves there. In the table I move the Result section visually next to the criterion name, so the verdict stays visible when the table is narrow. The data column index stays the same, which is why the colouring code still tests column 3 under a name. The first time the panel shows docked, `resizeDocks` gives it two fifths of the holder's width, clamped to 300–560. A property records that this has been done, so any width the user sets later is kept.

For the overlay, each break is now an `HtBreak` with `from_ms`, `to_ms` and its peak. I draw it as the curve's own readings between those ends, found with `lower_bound`/`upper_bound` on `ts_ms`. This needs the drawn curves, so `recompute` keeps them and passes them to both `ht_check` and `overlay_of`. I guard the index against `vals` being shorter than `ts_ms`. If no reading falls inside the stretch, I fall back to the peak alone so the break does not disappear. The loop runs only over the curves that both the result and the drawn list contain. The overlay type probably has to accept a list of points per break, and that needs a look.

For off-screen places, `bring_into_view` does nothing if the time is already inside the current x limits. Otherwise it centres the time and keeps the current width. When `before_zoom_limits` is at least that wide, it clamps the new range into them so the pan stays within the data. The result is stored as the chart's `applied_zoom` filter and followed by `refresh_chart`, so later redraws keep it.

For the hold row, I rely on the criteria coming in a fixed order, with the hold as row 2. Only when that row fails and `result.hold_exit` is set do I replace the worst-curve text with the exit's description. That description takes the procedure so it can name the band limit. A passing hold, or a result with no exit, keeps `c.worst`. For the toggle, I turn on autofill with `TEXT_BACKGROUND` as the window colour, so it sits on a light background as the chart's texts do.

Tests should check that the dock shows when the box is ticked and is not floating. They should check that its rectangle does not intersect the chart's and that the chart stays wider than the panel. With the chart zoomed into its middle, clicking a row whose time is outside the view should pan to it and draw exactly one place line. Every overlay point of a break should be an actual reading of a drawn curve. A short hold's row should name the curve that ended it.